In the laboratory editor, the static/dynamic mode can be switched only from inside the detail panel. There is no way to switch it while looking at the editor's preview grid, so the user has to open the panel just to change how normal values are handled. The preview grid needs its own mode control in its top right corner. It should act only while the search is enabled, and it should always show the same mode as the panel's control.

Two related needs come with this. The open detail panel should be draggable and should keep its place while its grid reloads. Ultrasound prints should all use the print format chosen in the information panel.

Today DetailPanel builds a plain QPushButton (modeToggle_) and a QLabel (modeLabel_) and wires the button to toggleMode. At the end of build() it calls toggleMode twice only to set the captions for the stored mode. That trick already shows the button and label should be one unit that can just show a given mode. I will move the pair into a ModeToggle widget that has a showMode call and a toggleRequested signal. The panel gets one instance (dyPan_). The preview grid gets a second one (dyPan2_), created in attachPreviewToggle on the grid's parent widget, and both connect to the same toggleMode. The second toggle takes a gate function, so it does nothing while the search button is disabled, which is the case under the open panel. Both toggles are exposed through accessors so a test can click them.

Placement needs care. The preview toggle is not in a layout, so I install an event filter on the preview grid. It reacts to Move, Resize, Show and Hide and calls placePreviewToggle. That function pins the toggle near the grid's top right corner and shows it only when the grid is visible, a template is selected and a record is loaded (SeqNo > 0). It also raises the toggle above the grid. The toggle starts hidden until the first record is displayed. attachPreviewToggle does nothing outside the laboratory or when no grid is found.

For dragging, layoutPanel currently re-centres the panel on every call. It should only resize while the panel is visible and keep centring when it opens. The print format becomes a stored function that setPrintFormat fills and that is read at each print, so AttachDetailPanel has to pass the format through.

Tests should check that clicking the preview toggle switches the mode, stores it and reloads the values, and that it does nothing while the panel is open. They should also check that both labels always agree, and that a dragged panel keeps its offset.